The "π" and "≈" signs used in worked-solution lines are defined separately in several places: inside shape_pages, in a header of working helpers, in a file of its own, and as Approximately in the order-of-operations page. Each copy can drift from the others. The maths pages should all draw each sign from one shared definition.

Right now the cylinder surface question and sub8 write "π" as shape_pages::PiSign. The cylinder volume question does the same. Other files hold their own copies: a working-helpers header declares both PiSign and NearlyEquals, another file has its own PiSign constant, and Algebra0 keeps Approximately for the "≈" it right-aligns beside the rounded answer. These copies agree today, but nothing forces them to stay the same. Because of the duplicate names, callers also qualify PiSign or add a using declaration to pick one copy.

I will keep a single PiSign and a single NearlyEquals where every maths page can reach them. Then I drop the extra copies and the using shape_pages::PiSign line, and replace Approximately with NearlyEquals. This file then refers to PiSign unqualified. I still need to check that it sees the shared declaration and that no unqualified PiSign becomes ambiguous, for example where a shape_pages using-directive is in scope. The rewrapped lines are formatting only: the working text stays "End = π…", "Curved = 2 × π…" and "Surface Area =  4 × π × r²…". A test should check that these working strings, and the "≈" beside a rounded order-of-operations answer, come out unchanged.